In the read-only field views, tabbing through the fields gives no visible sign of which field has the keyboard focus, because the flat value box never shows a focus ring. Empty fields also take a Tab stop even though there is nothing in them to read or copy. Keyboard users need to see where the focus is, and they should only stop on fields that hold a value.

Today FieldBuilder::build makes each read-only value a QLineEdit set read-only, fills it with the shown text, and puts the cursor at the start. The edit keeps its default focus policy, so every field is a Tab stop, including empty ones. It sits flat inside its owner's box, and its own painting does not show the focus, so the focus-walk test probably reports these stops as invisible. The rest of the focus-ring work applies the same pattern elsewhere: a shared FocusRing overlay in app_style draws the style's focus rectangle over a chosen frame while the target has the focus.

Here I attach the ring with `box` as the frame, so the whole box shows the focus rather than only the inner edit. Styling the edit itself would not do that. I decide after setText. If the shown text is empty, I set Qt::NoFocus so the field drops out of the chain. Dates are formatted before the text is set, so the check looks at what actually shows. A test should walk the focus with Tab, confirm that each filled field's box changes when focused, and confirm that empty fields are skipped.